Every repaint of a picture widget on a high-DPI screen seems to make a full copy of the cached picture, even though it was rendered once and is meant to be shared. With many pictures, or frequent repaints, this wastes memory and time. Painting should reuse the shared image exactly as it is cached, with its pixel ratio already correct for the screen. Callers that do not care about the ratio should keep working unchanged.

Right now FiguraSvg caches one QImage per resource and device-pixel size, and hands back an implicitly shared copy. Immagine::paintEvent takes that copy and then calls setDevicePixelRatio on it. Because the cache still holds a reference, changing the ratio on the copy probably forces a detach, so each paint at a ratio other than the one stored duplicates the whole pixel buffer. The rendering itself is cached, but the image the painter draws is not. That defeats the point of sharing the picture across widgets.

I will have FiguraSvg take the ratio as well. It will set the ratio on the freshly built image before inserting it into the cache, while nothing else shares it, and paintEvent will draw the returned image directly. The ratio also has to go into the cache key. The same pixel size can be reached with different ratios, for example on different screens, and each of those needs its own device pixel ratio on the image. Setting the ratio in the widget and comparing first would only hide the problem. A default of 1.0 in the header declaration keeps other callers compiling, but I still need to check whether any of them set the ratio themselves afterwards, because they would then copy in the same way. A test should paint the same widget twice and check that the image keeps the same cacheKey with the right devicePixelRatio. It should also check that DisegniDaSvg does not grow on the second paint.